Importing a workbook whose first sheet is only a notes page needs to work, and nothing checks today that it does. The user must be able to pick the sheet that holds the records. While the chosen sheet has no 成果名称 column, import must stay unavailable. Once the user switches sheets, the preview must follow. Date cells on the chosen sheet, a leap day included, must show and be stored as plain ISO dates. Without a check, a regression here would quietly import the wrong sheet or wrong dates.

The window tests cover several cases: remembered mapping steps, offering to replace when another register is chosen, and refusing a file with no 科研成果 table. None of them opens a workbook with more than one sheet. The reader tests can already read a named sheet. What has no coverage is the window path: the sheet chooser, what the import control does for an unusable first sheet, and the rebuilt preview after a switch. I want an end-to-end case at the window level for that.

I build a two-sheet xlsx with Fixtures::WriteXlsx. The first sheet, named 说明, holds only prose. A second sheet, 成果, has 成果名称 and 鉴定时间 headers and two rows with real QDate values. I then check that SheetCombo lists both sheets and is enabled. Command4 should be disabled at first, and I take it to be probably the import trigger, because the first sheet has no 成果名称 column. After setCurrentIndex(1), the model should hold two rows. I choose 2004-02-29 on purpose: a leap day is where an off-by-one in date-serial conversion would show. The preview cell must read "2004-02-29".

Last, I queue a Yes answer on the fake platform for the confirmation and call ImportRows. Then I read the 鉴定时间 column back from the record table. The run now opens its own connection from the database path rather than the shared one. So this read-back also shows that the run's write is committed and visible to a separate connection. Both dates should arrive in order as "2003-05-01" and "2004-02-29".